The relay-upgrade program test that counts key-frame requests fails on a busy machine. A receiver that falls behind refuses frames itself, and each refusal asks for a key frame that the path move did not cause. The receiver should report how many video frames it refused when it stops, so the test can allow for those requests.

Today the H264 video path keeps `videoQueueDrops_` as a plain `std::uint64_t`. `enqueueFrame` increments it on the receiver queue when the burst budget refuses a frame, then sets `awaitingIDR_` and calls `requestVideoSync()`. The only way to read the count is the `videoQueueDrops()` accessor on the path. I want the receiver to expose it and the test program to print it at exit, something like "video frames refused=N". That read probably happens on the main thread while the receiver queue may still be writing, so a plain integer would be a data race. I am making the counter `std::atomic<std::uint64_t>` and using relaxed `fetch_add` and `load`. I need no ordering with the other state, only a value that is not torn, and taking a lock or hopping onto the receiver queue just to read one number would be more than this needs. It still wraps, and its only writer is still the receiver queue.

Other files change with it. `VideoReceiver` gains a forwarding `videoQueueDrops()`, and the program's `main` prints the count and flushes. The test parses that line and checks that key-frame requests are at most 1 plus the refused count. It also moves to the smaller 444 fixture so a starved receiver refuses fewer frames. The test has to pin down that the printed line is present and parseable, and that the bound still holds when nothing is refused.